Reading large arrays from a file is slowed because the fresh destination memory is faulted in page by page during the copy, and the system zeroes each new page inside the copy loop. Large reads such as mesh vertices and double or int arrays should overlap that page backing with the copy. Small blocks must be unaffected, and file contents must never change.

Today the readers size the destination array unset and then hand it straight to FieldReadArrayD or FieldReadArrayI. Every first touch of a new page faults, and the kernel zeroes the page on the copying thread, so that cost lands inside the copy. kAdviseLargePages already cuts the number of faults, but the zeroing still happens on the copy's path. I want a helper thread that asks the system to back the pages while the copy runs, using madvise with MADV_POPULATE_WRITE on Linux. It walks one large page at a time so that a stop flag is seen soon. MADV_POPULATE_WRITE never alters contents, so it is harmless if the copy gets ahead of it. If the call fails, the helper quits and the copy faults as before.

I am making this an RAII object whose destructor sets the stop flag and joins the thread. That keeps the lifetime clear: the memory has to outlive the object. In ReadPolygonVertices I wrap it in a scope so the thread is joined before AllBelow checks the data. The edge cases are blocks under two large pages, a null pointer, ranges that are not page-aligned (I round the start up and the end down), and no spare thread from KStartThread. A test should fill a block with an odd length while the helper runs and check every byte. It should confirm that small or null blocks are left untouched, and that destroying the object right away joins without hanging.